A new bodycam camera can be posed from head and view readings that are left over from a previous camera, or that were never read at all. The gameplay rotation also accepts wildly out-of-range angles as long as they are finite. A camera should be placed only from its own usable readings.

Today readHeadAnchor keeps goodHead and goodGameplay as the last readings that passed a check, and it returns them every frame no matter what. Those globals start zeroed and are never cleared when destroyCamera runs. So a fresh camera whose first head or rotation read fails is posed at the origin, or at the spot the previous camera last saw. The rotation check is only isFinite3, so a finite but huge angle like 1e30 is accepted, and wrapAngle then runs on a value where floats cannot resolve a degree.

I'll keep a validity byte for the head and one for the rotation. The anchor will carry a good flag that is true only when both bytes are set. In updateCamera, steps 19 to 26 will run only when that flag is true, while aimPointValid is still cleared every frame. Rotation is bounded with isWithin3 against a limit of a hundred turns. destroyCamera clears both bytes and the held pose's validity, goodPoseValid. A test should show that a new camera with a failed first read gets no pose, and that an absurd angle keeps the previous rotation.